The menu tests include a check on the main window's toolbar that pins each button in the icon panel to a fixed widget class, a fixed creation order, exact pixel coordinates and exact tooltip text. The check breaks whenever the toolbar is laid out or built differently, even when the commands still work. The suite should stop locking the toolbar to this exact arrangement, so the toolbar can change freely. The menu-layout and enabling tests should stay as they are.

Right now `ToolbarButtonsStandForTheirCommandsInOrder` collects every `QToolButton` under `Window().PanelIcone` with `findChildren`. It compares their object names against nine expected entries, from `SpeedBNew` through `ToolB_Voir`. For each one it asserts `geometry()` equals `QRect(x, 3, 35, 35)` with a hard-coded x such as 12, 47 or 94, and it checks the French tooltip. So the test depends on the widget type, on the child-creation order that `findChildren` returns, and on absolute pixel positions. Any rework of how the panel is assembled makes it fail even though nothing a user cares about has changed.

I could loosen it by keeping only the name order and tooltips and dropping the geometry. But it would still assume `QToolButton` children in `PanelIcone` in creation order, which is the very thing that is in the way. I'd rather drop the test than keep a weaker copy of the same coupling. Whether another file should cover toolbar-to-command wiring still needs a look. If it should, that check ought to trigger the command and observe its effect, not measure pixels.

With the test gone, nothing else here uses `QToolButton`, so its include goes too. I should grep the file before dropping it. `MenusListTheirEntriesInOrderWithCaptionsAndShortcuts` and `FichierEnablingByArchiveState` stay untouched. The file should still build and its remaining tests run unchanged once the include is removed.